Two jobs on a storage file are slow or lossy today. Copying a record from one file to another, or putting one back, goes through its plain value, so it gets expanded and compressed again according to the target's Compression setting. Rewriting the tree attributes means listing every key, reading each attribute, and then deleting, changing or adding them one at a time. I want a record's stored bytes to be written exactly as stored. I also want a whole selected set of attributes to be read and replaced in one call, leaving the same file as the one-by-one route would.

The only way to add a record now is to hand over its value, and the engine then compresses it or not according to its own Compression flag. ReadStoredRecord already gives the stored bytes, but nothing takes them back. Copying a record therefore costs an expansion plus a new compression, and the target's setting can change the record's form. On the attribute side, the tree code enumerates keys with ListAttributeKeys, filters them with IsTreeAttribute and reads them one by one. Its ReplaceTreeAttributes then works through per-key maps of what exists and what is wanted. The header is getting stored-form add and replace, and the tree code is being reduced to calls to ReadAttributes and ReplaceAttributes. This test file needs to pin those down.

For stored forms, I build a source file with Compression on and a 2000-byte run of one character. I assert that its stored form is compressed and shorter than the value, then add that form to a target whose Compression is off. It must read back as the original, become the current record, and report IsCompressedAt as true. Adding "A" next to "a" must throw EQDBIndexError, because keys are equal in the index regardless of letter case. The cache case matters most: I read "b" so its value is cached, replace it with the compressed stored form, and expect the new value, not the stale one. I then replace it again with a plain form and expect IsCompressedAt to be false. After reopening, both values must survive, and a read-only file must refuse both calls with EQDBReadOnly.

For the attributes, rather than asserting file bytes I compare against the one-by-one route, because that is the contract the tree code relied on. The before set has 300 "T#" keys. The after set extends to 330 keys, drops every key with i % 5 == 1, and keeps some values the same while making others longer or shorter. Two unselected attributes sit among them. "Other" is there, and "t#lower-case-other" checks that the selection predicate, not the key collation, decides what gets touched. ReadAttributes must return the selection in index order, so I sort the expected list with CompareKeys(…, false) instead of assuming insertion order.

Each scenario runs with SaveOnClose true and false, with an explicit Save in both. After reopening, both files must read the same as what the bulk file read in memory. This catches a bulk path that looks right in memory but writes the index differently on close.

A separate test covers refusals. Two new keys that are equal in the index, "T#2" and "t#2", must throw EQDBIndexError. An over-long key must throw EQDBBadKey. After either failure the attributes must be exactly what they were, so validation has to happen before anything is written. A read-only file must refuse even an empty replacement.

The older tests for ReadAttributeStrings and WriteAttributeStrings go. Their batch key-list read and write are probably being replaced by the selection-based pair, so I need to check that nothing else still calls them. In another file, LoadIndex drops FirstRepeatedAttribute. It now re-parses the index and inserts one entry at a time only when finishLoading reports a repeat, so the entry number in kNoMemoryIndex still comes from one-by-one insertion. The existing repeat-on-open test should still hold, and I'll rerun it.